When the server says "no_arcade", the client learns of it only through a game-side flag mixed into the per-step snapshot, which the client then edits in place. The client should itself remember that the server took arcade physics, and show "Arcade physics disabled" once.

Today `fill_local` sets `arcade` to `!arcade_disabled_by_server && rider_profile.arcade.index != 0`, so the snapshot mixes the player's setting with a server decision that reaches the game only through the event queue. On "no_arcade", `server_command` also clears `local.arcade` so the rest of the step sees it. That is a second source of truth: the client depends on the game round-trip, and it patches a struct that is meant to mirror what the game said at the start of the step. I would rather have `NetLocal.arcade` mean only "the player's settings turn arcade on". The server's decision then belongs on `NetConnection` as a flag that lasts for the whole connection.

In `server_command`, I set that flag and show the message only when arcade is on and the flag is not yet set. I still push `NET_EV_NO_ARCADE` so the game can act on it. Any other client code that reads `local.arcade` to decide whether arcade is in force probably needs to check the new flag too, and that still needs a look. I also need to confirm that the flag starts false on each new connection. A test should send "no_arcade" twice and expect one message. It should check that arcade stays off on later steps even though `fill_local` reports the setting as on, and that a fresh connection starts with arcade allowed.